The plumet command line is hard to use and the tour is not repeatable. There is no help text. A wrong option, a missing value or a bad --device all produce the same one-line usage message. A --config file that cannot be read or parsed is silently ignored. The window's pixel scale cannot be chosen. When the window fails to open, the app quietly walks the tour instead. The default home is a folder in whatever directory the app was started from. Tour pictures depend on the wall clock and on how fast replies arrive.

I want:
- clear errors and documented exit codes;
- a help text;
- a way to choose the scale;
- separate, stable sandboxes for the window and the tour;
- a tour whose screenshots are the same every time it runs on a given day.

Today main parses arguments with a small `next` lambda. Any option it does not recognise, and any option whose value is missing, falls through to `usage()`. That prints one line and returns 2, so the user never learns which argument was wrong. `--device` goes through `atoi` before it is checked, so a value like "480x" is accepted as 480. `Settings::load(config)` has its result thrown away. A broken settings file only leaves a log line, and the app runs on the shipped defaults. The default home is `current_path()/plumet-home`, so it moves with the shell's working directory. It is also the same folder for both the window and the tour.

I'll restructure the loop in three steps. First, reject unknown options by name. Then, when nothing follows an option, say what that option takes: a folder, a settings file, 480 or 568, or 1 or 2. Finally, compare the values of `--device` and the new `--scale` against the exact strings before converting them. Every failure goes through one `wrong()` helper. It names the problem, points to `--help`, and returns 2. `--help` and `-h` print the full text to stdout and return 0. That text documents every option, the defaults, the tour's clock, and the exit statuses: 0 for done, 1 when the tour stops or the window cannot open, 2 for a wrong argument or settings file. `Settings::load` now takes an optional `why` out-parameter and says whether the path is a folder, what the read error was, what the JSON parse error was, or that the value is not an object. I'll prefix that reason with `--config FILE`.

The window-or-tour decision currently happens after launch, but the default home now depends on it. The window keeps its state between runs, like a phone, under `run/window/app` in the project folder from `Settings::sourceDir()`. The tour starts from `run/tour/app`. So the DISPLAY check has to move up before `Sandbox::setHome`. An empty DISPLAY still counts as no display. If the window then fails to open, falling back to the tour would write into the window's sandbox under the wrong clock. So I'll print the host's error, with a hint about `--tour` and DISPLAY, and exit 1. `--scale` goes into `WindowHost::Options`, where 0 still means the host chooses.

The tour's lack of repeatability comes from two things. It probably runs on the system clock, because a run-loop reset installs a `SystemClock` and main never replaces it. Image preparation also finishes on another thread, in real time, so on a manual clock a timer can fire before or after a reply depending on machine speed. For the tour I'll install a `ManualClock` with `setWaitsForOutsideWork(true)`. Work started off the main thread, such as image preparation, brackets itself with begin/end calls. `advance`, and the tour walker's waiting steps, then let those reports come in before time moves, bounded so that work which never reports cannot stall the clock.

For the start time, I'll use 02:00 UTC of the current day rather than a fixed date. The service's figures follow the real date, so the tour has to show the same day as the service. Rounding down to the day boundary with `fmod` and adding two hours gives every tour on one day the same moment, which is 10:00 in Shanghai.

Tests should cover the ordering. On a waiting clock, a reply posted by a slow worker must come at the starting time, ahead of a timer due 0.5 s later. On a plain manual clock, the timer fires first. A reset between begin and end must not let the outside-work count fall below zero, and a later begin must count 1 again. For argument parsing, the cases worth checking by hand or in a script are: a missing value, "480x", a folder passed as `--config`, and the three exit statuses.